The software renderer's driver-info function hard-codes every field of the record it reports: the name "Video_Soft", the library "Video_Soft.so", the display label, and the sort key. We want to be able to offer additional software-driver records under other names and labels without duplicating that fill-in logic. The existing Video_Soft entry must keep reporting exactly what it does today.

Today SoftGetDriverInfo checks that records is non-null and freeRecords is at least 1, zeroes the first record, writes three fixed values with snprintf, sets a fixed sort key, and returns 1. All the values are literals or a constant, so any other entry would need a copy of the whole body. I'll move the body into a helper that takes the name, display name and sort key. The library name is derived by formatting the name with a ".so" suffix, since the existing pair is exactly "Video_Soft" and "Video_Soft.so". SoftGetDriverInfo then becomes a one-line call with the current literals and SOFT_SORT_KEY. I'd rather not add a separate library-name parameter, because every software driver should follow the same naming rule.

The null and capacity guard and the memset stay in the helper, so every caller gets them. snprintf still truncates to the buffer sizes; a long name plus ".so" could be cut off in libraryName, which is acceptable. Other files will probably call the helper for new variants, and those need a look. A test should confirm that Video_Soft still yields the same four fields, that a new name gets "<name>.so", and that a null or zero-capacity input returns 0.